Working out the vibrato delays is still a hot spot. Every sample costs a double-precision division for its phase and a full polynomial sine, even though the phases step evenly through each block. The delays must stay bit-for-bit equal to the formula tau = float(sin(n × 10π / rate) × depth + d), computed with the library's sin. I want the per-sample cost of the sines cut sharply without giving up that exactness, both in the vibrato itself and in the public vibrato_delays entry point. The per-sample single-sample path must stay consistent with the block path.

Today block_delays works in three passes over a block of up to 256 samples. It divides n × modulation by rate for every lane and stores the phases. It then runs the quick sine on them. When the first and last phases share a quadrant, it uses a version that evaluates only one polynomial. Finally swung_delays4 turns each quick sine into a delay. It brackets q with a margin of depth × 2^-40 + |q| × 2^-50 and falls back to std::sin on the stored phase wherever the two ends round to different floats. The division and the sine, roughly twenty operations, are paid on every sample, even though consecutive phases differ by a constant angle.

That constant step is the opening. A sine and cosine advanced by a fixed angle is a rotation: four multiplications and two additions. So I start each block from quick sines and cosines, which needs a quick_sine_cosine4 that produces both from one reduction, and then rotate forward. One chain of four lanes would serialise on its own latency, and the old comment already warns about exactly that. So I run four independent chains of four lanes. Each is turned by the angle of 16 samples, which gives 16 turns per block. The turn's angle, cosine and sine depend only on the setting, so I compute them once in vibrato_range and in vibrato_delays and pass them down through delays_range. I restart every block from fresh quick values rather than carrying the rotation across blocks, because otherwise the error would grow without limit.

Exactness rests on the margin, so it has to widen honestly. The fixed depth × 2^-40 term becomes depth × (sine_error + 2^-50). The new block_sine_error covers three things. The first is the quick start within 2^-45 plus the rotation roundings over 16 turns, which the 2^-40 term absorbs. The second is the difference between the chained angle and the formula's rounded phase. It comes from the rounding of the two phases, about last_phase × 2^-51. The third is the rounding of the turn angle, repeated once per turn, 16 × angle × 2^-53. The phase terms grow with n, so more lanes will fall back to sin late in long signals. That costs speed but stays correct. The fallback can no longer read a stored phase, so it recomputes the formula's phase through a small phase_of helper. vibrato_sample uses the same helper, so every path shares one expression.

Now that the phases are not stored, the check against quick_sine_limit uses the phase of the last lane, first + (lanes − 1). The phases only grow, so it covers the whole block. The chain loop steps by 16 and can write sines beyond lanes when the length is not a multiple of 16. The array holds a full block of 256, which is a multiple of 16, so those writes stay in bounds and are never read. Partial final blocks and lengths that are not multiples of four still round up to four as before.

The quadrant-specialised sine and quick_sine_quadrant no longer have any caller. They can go, along with the test that they agree with the general version. The quick-sine test should instead check the cosine against std::cos within the same 2^-45 bound, next to the sine.

Beyond that, the real guarantee needs a test. vibrato_delays over long ranges should match the scalar formula bit for bit. That means several sample rates, starts deep into the signal where the phase-error terms matter, starts near the quick sine's limit, ranges that begin mid-block, and odd lengths. Cases where q nears zero and the fallback must decide deserve particular attention.